The command-line tool currently passes text it reads from the device straight to the terminal. A reply can carry escape sequences that change the window title or clear the screen, stray C1 bytes, or bytes that are not UTF-8, and a very long listing is printed without any bound. Every device reply should print as readable text, with each non-printable byte shown as \xNN. This applies over a local line and through ser2net (raw and RFC 2217). An over-long listing should say "... (listing cut at 256 KiB)".

Two other failures need clear messages too. A picture written to a full disk should fail with the reason named. A settings file that is a FIFO should be reported at once, and the tool must not hang.

Today the review test covers one failure only: a PNG written to /proc/none/g.png. It checks for exit code 1 and that stderr contains "!! Can not write" followed by the path. That path fails when the file is opened. It does not cover the more likely failure, where opening works but the bytes never land. I want a device that always reports no space left, for both --png and --svg, and I want the message to carry the reason "No space left". All three cases go through one runMismatch call that checks status, stdout and stderr together, instead of the loose contains.

The full device needs care. If the tool writes to a temporary file and renames it over the target, then as root it could replace /dev/full itself. So the test first tries mknod for a character device with major 1 and minor 7 inside its own temporary folder. That works only as root, and then a replaced file there costs nothing. When mknod fails, the test is not root, /dev cannot be written, and plain /dev/full is fine. This needs sys/stat.h and sys/sysmacros.h for makedev.

Device text is the bigger part. I need one reply that holds each kind of trouble:
- an OSC title sequence ended by BEL;
- a clear-screen CSI;
- a C1 CSI, both UTF-8-encoded (C2 9B) and as a lone 9B byte;
- a lone B5 byte, which is not UTF-8;
- a valid µ;
- DEL and a tab.

The expected output keeps the µ, escapes the two bytes of the encoded C1 CSI separately as \xC2\x9B, and escapes the tab as \x09. Beyond matching that one expected line, the test scans all of stdout and stderr for any character below 0x20 other than newline, for DEL, and for the range 0x80 to 0x9F. Any other path that still prints raw text then fails the test even when the expected line matches.

The reply should reach the tool through each place it prints device text. The identify test runs on the bare pty and also through ser2net in raw and rfc2217 modes. The send and commands tests use the pty, as does a failed trace poll whose error goes to stderr. The PtyPeer answers in the order the tool sends commands: SSV, PAN, SNU, SPR, SFS, AUN and then XYZ, or the last argument for send. Each answer is the echoed command, a blank line, the reply and CRLF, written in one go. Once the tool exits, the device may still send data. So I poll the slave fd with a 300 ms timeout and read until nothing arrives, so that finish() does not stall.

For the listing bound, I build numbered help lines until the text passes 256 KiB plus 4096 bytes. The test expects line C13000 in stdout and the cut notice on stderr, which pins where the bound falls. The escaping and the cut themselves belong in the tool's output code, which I still need to go through path by path.

Finally, the configure test replaces the settings file with a FIFO. Today, opening a FIFO for reading waits for a writer, so the tool would hang. The settings file code now reports files that are not regular as "is a FIFO", "is a device", "is a folder", "is a socket" or "is of an unknown kind", and leaves them alone. The test expects exit 1, stderr naming the file as a FIFO, and the FIFO still in place and not a regular file. It then removes the FIFO.